When an import file has a very long first line, say a hundred megabytes with no line break, choosing it in the import wizard reads that whole line and lays it out before any preview appears. The preview pages should read only a bounded amount of a file. They should also tell the user plainly which line is too long to import, rather than hanging or showing nothing useful.

Today, when ReadImportFileLines is given maxLines, it stops only after that many lines. A preview of 60 lines therefore reads every byte of a giant first line, and the wizard then puts the whole field into a table cell. There is no limit on bytes, and nothing reports that a line exceeds MaxImportLineBytes. I want a per-preview byte budget, a constant set to four times MaxImportLineBytes, checked against reader.bytesRead() in the loop. The line reader should also stop before an over-long line when reading is bounded, and report that line's number through an optional longLine out-parameter, which gets 0 when there is none.

I'm keeping this optional so that unbounded callers keep working. The full import instead passes over such a line as a blank one, so that later line numbers hold. The wizard needs a shared message from LongImportLineMessage, and it should truncate shown fields. Tests should cover CR, LF and CR LF endings, small read pieces, a line just within the limit, and UTF-16.